When a tool's press or release handler runs only one command, the undo step should still be named after the tool and the event, such as "testContextCmd1 release". Undo step names should be predictable whatever the number of commands, and the stroke tools should name their steps the same way.

The test already checks that one event makes one undo entry, and that undo and redo restore the translate values. It never checks the entry's name. My guess is that the name comes from the tool and the event only when several commands are grouped. When the event runs a single command, that command's own entry probably sits in the queue under its own name, something like a bare setAttr. That is unclear until I look at how the event handler opens and closes its undo chunk. If so, the fix is to always open the named step around the event, not only when more than one command runs. It should not be done by renaming entries afterwards.

In the test I first check the name after the existing two-command release. Then I set testContextRelease to a single setAttr and testContextRelease2 to an empty string, so only one command runs. After a press and a release, the queue should hold exactly one more step, before + 2, still named "testContextCmd1 release". The press must not leave an entry of its own, and the empty command must not add one either. The stroke tool tests expect names like "strokeCleaverContext1 release", so they depend on this too.